When a player's main save file is damaged, login today shows an error and refuses to go further, so the character is effectively lost even though the game could have kept earlier good copies. The same happens when the main file has been emptied, for example by a power loss: the game takes it for a new nick and starts registration over the old save. Saves should keep recent intact copies. At login the player should be offered the newest intact one, with its level and money shown, and may accept or decline. Declining must leave everything untouched.

Today ButtonClick opens the main file and switches on its kind. When the file is Unreadable, it calls game_.Refuse with the problem text and stops. For NewNick it always calls RegisterNick. For Known it runs PassesKnownNickTests and LoadKnownNick, and LoadKnownNick refuses again if ReadSavedGame reports a problem. So a single corrupt value, such as a non-integer AttPower, locks the player out. An emptied main file goes further and quietly turns into a registration. Saves will now keep numbered backups in a backup folder beside the main files, written after each successful save commit. The login screen has to make use of them.

I'm routing every "can't load" path through one OfferBackup(problem). It looks up NewestIntactBackup for the nick. If there is none, it falls back to the old Refuse. If there is one, it asks through game_.dialogs.Ask, appending the backup's AttLevel and its money formatted with FormatFloat and SystemDecimalPoint to the problem. The backup still has to pass PassesKnownNickTests, because it must meet the same rules as a main file. To do that without duplicating code, I'm splitting the tail of LoadKnownNick into EnterLoaded(LoadedGame), which both the normal path and the backup path call. I'm deliberately not writing the backup over the main file at login. If the player declines, the damaged file stays byte-for-byte as it was, and the next regular save makes the loaded state current anyway.

The emptied-file case needs care. NewNick should turn into an offer only when the main file was actually found and BackupsOf lists complete backups for the nick. A genuinely new nick, or another nick whose name is a prefix like "Вася.1", must still register. The header needs a forward declaration of LoadedGame and the two new methods. Tests should pin down that a "no" answer leaves state and files unchanged, that "yes" enters with the backup's money and that a later save persists it, and that an emptied main file beside backups produces the offer instead of registration.